Both front-ends change the port in one step and undo it separately. That undo may have to run later, for example when the service restart afterwards fails. The four registry values and the two firewall rules are read more than once along the way, the change lock is let go once the change returns, and the listener's old port is looked up on its own. I want one change that reads everything once under the lock and can later put back exactly what it did, firewall rules included, so a failed restart leaves the system as it found it.

Today applyPortChange takes the HeldChangeLock itself and builds the PortChangeSet. For the in-place test it captures each value through the shell and compares it with holdsWhatWouldBeWritten, and it asks firewallRulesPresent about the rules. It then writes, and opens the firewall through undoOnFailure, which rolls the registry back on a failure. When it returns, the lock is gone and so is everything it knew about the before-state. Whatever the caller does next, such as restarting the service and undoing on failure, runs without the lock and without that record. It probably has no clean way to remove a rule the change added while leaving alone one that was already there.

I'll make the change an object, PortChange, that outlives the apply. The caller holds the change lock for as long as the object lives, which covers the restart. The constructor captures the four values once. The firewall rules are read only when first needed, so a change whose writes fail never asks the firewall anything. apply records how many values it wrote and which rules it put, in order, and putBack undoes them newest first: rules, then values. It attempts every step and only then raises the first failure, so one stuck rule does not strand a registry value. listenerPortBefore comes from the first captured value. It gives nothing when that value is missing, is not a REG_DWORD, or is not four bytes. applyPortChange stays as the plain lock-read-apply wrapper. Callers move from Platform to SystemServices.

Tests should pin down several things. LeaveAlone does nothing when all four values hold what would be written and both rules exist, or when the modern firewall is absent. A failing write leaves the firewall untouched. putBack restores only what was touched, in reverse order, and keeps going past a failure before raising it.